Saving a dictionary whose edits are scattered throughout the file is slow. Every unchanged stretch between two edited words goes to disk as a separate small write, and the edited text next to it often gets its own small write too. A file with many edits spread across it therefore turns into a long series of tiny writes. Saving should use a small number of reasonably sized writes however the edits are spread. Files that are mostly unchanged should still save as quickly as they do now, and the saved bytes must be exactly the same as before.

Today the writer keeps two kinds of pending data, and only one is ever pending at a time. The first is m_buffer, which holds encoded header and edited texts. The second is m_run, a view over stored records that lie next to each other in the bytes read from the file. flush() writes whichever one is pending. writeStored flushes as soon as a record does not continue the current run, and writeEdited flushes any pending run before it appends its texts. Now take a file where edited and unchanged words alternate. Each switch costs a write: the small buffer of edited text goes out, then the short run goes out. The number of writes grows with the number of edits, no matter how small each piece is.

My plan is to stop treating a run as something that always gets its own write. When a run ends, I settle it. If it is at least kFlushSize long, I write the buffer and then write the run straight from the read bytes, which keeps the zero-copy path for large unchanged stretches. If it is shorter, I copy it into m_buffer behind the texts already there, and I write the buffer only once it reaches kFlushSize. I considered always copying runs into the buffer, but that would copy the whole file for a mostly unchanged dictionary. I also considered never merging, but that is the current slow behaviour. I will split flush() into writeBuffer and writeBytes, plus a settleRun step, and update the header declarations and the comments on the members. The new invariant is that m_buffer always comes before m_run in output order.

The buffer can now go past kFlushSize before it is written. It can hold up to kFlushSize minus one byte of earlier data, then a short run of just under kFlushSize. Two texts appended afterwards add up to 2 * (kLongestText + 2) bytes before the size check. So I will raise the reserve to 2 * kFlushSize plus the text margin. writeEdited should always call settleRun, which does nothing harmful when the run is empty. At the end of writeAll I settle the run and then write the buffer. Writing an empty buffer compares zero with zero, so that still counts as success. Order matters most in the long-run case: the buffer has to be written before the run, or the bytes come out shuffled.

A test should save dictionaries with alternating edited and stored words, runs just under, exactly at, and over kFlushSize, edits at the very start and end, and no edits at all. Each saved file must match, byte for byte, the output from encoding every word.